The simulator's light-source code identifies each kind of excitation with bare hex bytes: one value for AM1.5, one for an external spectrum file, a combined value for the quantum-efficiency wavelength sweep, and another for the type byte of a light sweep. The same literals are repeated in several source files and sit next to unrelated per-point state bits that use the same numbers. That makes the code hard to read and easy to get wrong when a kind changes. Every one of these places should use a single shared, named definition. Behaviour, messages and output files must stay exactly as they are.

Right now, reportLightOn picks the label and the "switched ON" message by testing kind against 0x40 (AM1.5) and 0x80 (external file). It also only reports anode absorption when kind >= 0x40, which means "a spectrum source, either AM1.5 or file". setLightAM15 passes 0x40 to setLightData. setLightEQE passes 0x11. setLightData builds the light sweep with type byte 0x20. The same numbers also show up in the run setup, the distribution-file header writer, isDark, and the run's isBiasOn and isLightOn masks. Nothing ties these copies together. The 0x20 sweep type also shares its value with ElecSweep::MASK_COMPUTED even though it means something else.

The excitation helper already holds the predicates isMonoLight and isLightSweep, so it is the natural home for the light-kind bits and the on-masks. ElecSweep already holds named per-point mask constants, so the sweep type bytes belong there next to them as TYPE_BIAS and TYPE_LIGHT. I will use plain static constexpr uint8_t members rather than an enum class. Every use is a bitwise test or an ordering comparison on unsigned char or uint8_t fields, or a plain function argument, and a scoped enum would force casts at each of those spots with nothing gained.

The ordering test needs care. kind >= 0x40 becomes kind >= LIGHT_AM15, and that only keeps its meaning while AM1.5 stays the lowest of the spectrum bits. I will keep that comparison unchanged rather than rewrite it as a mask test, so the behaviour stays identical. The EQE constant has to carry exactly 0x11, because other code probably decodes that combination through isLightSweep. isDark and generationProfileLight also treat the 0xD0 mask as "light on", and that mask needs a name too. I will leave the 0xC0 spectrum test in generationProfileLight for a later look rather than widen this change.

A few other places have to change as well. The run struct's header currently only forward-declares the excitation class. Its inline isBiasOn and isLightOn now read static members of that class, so the header must include the excitation header. I still need to check that this introduces no include cycle. The bias setup should use TYPE_BIAS in the same way.

A test should pin down that every named constant equals the literal it replaces: 0x40, 0x80, 0x11, 0x20, 0x10 and the 0xD0 on-mask. It should also check that the log lines and the absorption percentage for AM1.5, external and monochromatic runs are unchanged. Finally, it should confirm that the kind setLightEQE sets is still recognised as a light sweep.